The reduce command's options carry paths for the mask, dark, flat and .poni files alongside the reduction request, and it keeps its own azimuth-bin limit for --cake. The Python bindings and the CLI each have to assemble these pieces separately. The whole reduction, input files included, should be described by one request that both front ends share.

Today the options struct, named Options, holds a ReductionRequest next to four loose strings: mask_path, dark_path, flat_path and poni_path. The request's own comment says it covers everything except what those files hold. The header includes engine/run/batch.h and defines kMostAzimuthBins = 3600, which the --cake parser checks by hand. So the CLI and the Python Reducer each work out for themselves how file paths turn into the request. I want the request to carry the file paths itself. Then --poni can write straight into request.poni_file, and probably the mask, dark and flat options can do the same. I'll include engine/run/request.h in place of batch.h. The bin limit probably moves into the engine next to the request, and --cake switches to a shared add_whole helper.

I'm also renaming Options to ReduceOptions. The generic name is likely to clash once the reducer code is shared, and every use in the parser and the batch runner has to follow the rename. Tests should check that --poni and the other file options fill in the request, and that --cake still rejects 0 and anything above the limit.